The line under the settings pages on a device tab only appears when the device refuses a write. After a successful save, nothing tells the user what was written. The line should also say what the save or reset buttons did write to the device, including when only part of a write is taken. The screenshot test should capture that state.

Today the device tab form has a label, lblWriteFailures, that stays hidden unless a write fails, and then it lists what was not written, for example "Not written to the device: limit set 6." A save the device fully accepts leaves nothing on screen, so the user cannot tell whether the press did anything. I want the same spot to report both outcomes: a "Written to the device: …" line for what was taken and the "Not written…" line for what was refused, one under the other when a save is only partly taken. Since the label now carries both, I'm renaming it lblWrites rather than adding a second label. That keeps the layout in DeviceTabForm unchanged and keeps the "each press starts afresh" behaviour, where the label hides at the start of a press. Its text and visibility still belong only to the tab that was written to.

The tab test, renamed writesShowOnTheirTab, should cover a refused write, a write that is partly refused (motor taken, motor drive refused), and a write that is fully taken. In the screenshot test for the limiter tab, I'll select commonRow and click pbSaveSettings. Then I wait up to scanWait for the label to read "Written to the device: common settings.", check that it is visible, and save limiter-tab-saved.png. That way the screenshot set shows the success line in place under the pages.